When the server's whole-batch check of a staged SPK import refuses something, the user gets only the server's free-text message, and the result's sheet is guessed from the error code: DETAIL for codes 18 and 22, HEADER otherwise. Client-side checks already point to an exact cell ("Sheet DETAIL, baris 5, kolom VOLUME: …"), but over-budget volume or price and other batch-level faults do not. These refusals should name the sheet, row and column the same way, so users can find and fix the bad cell in their workbook.

Right now `stage()` calls `check(batch)`, which is a thin wrapper around `batchCall("procProjectSPKImportM2", …)` and returns only a `db::Hasil`. On failure it sets `Outcome::Refused`, picks the result sheet from the code (DETAIL for "18" or "22", HEADER otherwise), and passes the server message through as is. That message builds its own location text, "SPK IMP/001 item pekerjaan 2 (sheet DETAIL, baris 5): …". So it reads differently from every other refusal, which goes through `refuse(sheet, row, column, reason)` and comes out as "Sheet X, baris N, kolom C: reason".

The procedure can return the place apart from the text. I plan to declare extra output parameters, SheetName, SheetRow and Reason, next to BatchID, Hasil, EntryBy and EntryFrom, and read them after `execute()`. `check` then returns a small `Checked` struct: the hasil, the sheet, the row as an int, and the bare reason. I keep it separate from the shared `batchCall` because the other batch procedures have no such outputs. Widening that helper for all of them would muddy the code. The header declaration and its comment change to match.

In `stage()`, a positive row on the header sheet is refused at column SPKNO, since header faults concern the work order itself. A positive row elsewhere maps code 18 to VOLUME and 22 to PRICE, and other codes go through the existing `detailColumnOf(hasil)`. I should confirm that helper gives a sensible column for the remaining line codes, such as item and unit. When the row is zero or missing (NULL becomes 0 through `toInt()`), there is no row to point at. In that case I fall back to a refusal on the header sheet with the full server message. The old code-based sheet guess goes away, because the server now names the sheet when it matters.

Tests should check that over-budget price and volume now read "Sheet DETAIL, baris 2, kolom PRICE: Harga SPK melebihi RAP: …" and "Sheet DETAIL, baris 5, kolom VOLUME: Volume SPK melebihi RAP: …". On the server side, the line-rule cases (material item, item of another project, unknown unit, zero price, negative volume, too large) belong in a whole-batch test. That test calls the procedure directly and asserts the code, sheet, row and bare reason for a line staged at a known sheet row.